During parallel insertion, the triangulation grows its cell and mark arrays up front. It fills every new slot with a free-cell value and a zero mark on the calling thread before any worker starts. For large batches this is a serial pass over memory that the workers will overwrite anyway. It also puts the pages first touched by one thread, which is poor placement on NUMA machines. The growth step should stop paying for that, and the results must not change.

Right now insert_shared calls cells_.resize(size, Cell{{kFreeCell,0,0,0},{}}) and mark_.resize(size, 0). That writes every fresh slot on the calling thread. Each worker then takes ids from its own range, from fresh_ up to fresh_end_. So the initialisation is a wasted serial pass, and it decides where the pages land. I want a plain resize that leaves the new elements untouched. With std::allocator, resize value-initialises them, so it would still zero them. I'll give both vectors an allocator whose no-argument construct does default-initialisation (placement new U without parentheses). Forwarding construct stays as it is, so push_back and copies behave as before. Cell and uint32_t are trivial, so default-initialisation leaves them untouched. I'm keeping free_ and the per-thread tag vectors on the normal allocator.

The cost is that every slot has to be written before anyone reads it. The inserter needs to set v[0] = kFreeCell and mark_[id] = 0 when it takes a fresh id. After a worker finishes, the slots it never used, from fresh_left[t] up to parts[t].fresh_end, must also be set free with a zero mark. Otherwise later passes that scan cells or check kFreeCell read garbage. A test should run a parallel insertion where some workers leave fresh slots unused. It should check that every cell is either live or marked free with mark 0. It should also compare the result against a serial build, ideally under a sanitizer that catches uninitialised reads.